When the program runs headless, it writes the status list to its output with a timestamp on every line. Each update cycle reports the same things again, such as "Communication with server … : OK" every minute, so the output fills with identical lines and real changes are hard to spot. Lines that are new or have changed should still be written at once. A line that only repeats what was already written should stay quiet, unless ten minutes have passed since it last appeared. The program's own messages, such as "Tallyport stopped", must always be written.

StatusPrinter listens to the StatusList and, in printRows, calls print for every row from first to last. Probably every time a status line is set again, even to the same text, it comes back through that path. So an unchanged "OK" gets a new timestamped line on every cycle. The printer has no memory of what it has already written. I'll add that memory: a map in m_written from line text to the time it was last written. printRows will go through a new printUnlessRepeated, which skips a line if it was written after now minus RepeatQuietMinutes. The comparison is strict, so a line last written exactly ten minutes ago is written again. print itself stays unfiltered, which keeps the program's own messages like "Tallyport stopped" always visible.

The map must not grow without limit. Some lines carry times or counters and will never repeat exactly. Each time I write a line, I'll drop entries whose time is at or before the quiet cutoff, because they can no longer suppress anything. Suppressing by text, not by row, also handles a line whose ending flips from OK to FAILED. The new text is a new key, so it is written right away. I'd rather use the Clock the printer already takes than wall time, so tests can drive it.

To test it from the core test suite, StatusPrinter needs to move into core, with its includes made local. Headless then includes it from core. The test should use a ManualClock and check several things: the first lines come out with timestamps, five further cycles of the same OK write nothing, a change to FAILED is written at once, and the FAILED line reappears after exactly the quiet interval. It should also check that deleting a line writes nothing and that two direct print calls both appear.